The information strip at the bottom of the main window holds only one message, so a new problem report replaces any earlier one. A user who cannot save settings and also has a broken audio output or missing sounds sees only the latest. Every current problem should stay listed until it is resolved or the user closes the strip.

Today LInfoStrip::ShowMessage sets the label text and shows the strip, so each call overwrites the last. Callers work around this by comparing InfoText() to their own message before hiding, as in ShowSettingsState and EvPlayingStarted. That means one failure's message can be silently lost behind another. I want the strip to own a list of messages. AddMessage appends unless the text is already present, RemoveMessage drops one, and Clear empties the list. A private Update sets the label to the messages joined by newlines, shows the strip only while the list is non-empty, and raises it when visible. Text() then returns that joined string. Hiding the strip directly would leave stale entries, so the close button calls Clear.

LMainWindow needs a TakeBackInfo that removes one message and resizes the client area. HideInfo should call Clear rather than hide. In MainDialog, CheckOutput and CheckSounds should take back their previous text before reporting again, which means keeping the last sounds message around. The settings test should check that the save failure appears on the line after an existing message, and that when saving works again only the other message remains.